When another workstation posts, reverses, edits or deletes a voucher or order after this workstation has read it, the user here gets no clear message. Deleting such an order is accepted and only fails later at save time. Posting a voucher someone else already posted just says "登帐失败！". A save that fails on a row changed elsewhere shows a generic failure. For 删除, 登帐, 反登帐 and 保存, a stale document should be caught before any save, check or question. The user should be told the document was changed by another workstation, and the list should be read again so it shows what is stored.

Today removeCurrent only checks that there is a current row and that currentState() is 0, using the value this list read. If another workstation has posted the order meanwhile, the deletion becomes pending and only fails when saved. post behaves the same way: it saves first, then tests the state, then runs checks and asks questions; unpost saves first only when the posting says so. Only the conditional state update in runPosting finds out that the voucher moved on, and it reports that as "登帐失败！". saveFailedBeforePosting and the failure branch in runPosting treat a save that failed on a row changed elsewhere like any other failure.

The rows model probably already knows this. It seems to have storedAsRead(row, columns) to compare the stored row with what was read, and changedElsewhereKey() to record which row a save ran into. I plan a private currentStoredAsRead that checks the state column plus any extra columns, and call it at the start of removeCurrent, post and unpost. For posting, the extra columns come from posting.columnsPostedFrom(), so that an edit to the quantity being posted also counts as a change. A public savedOverChangeElsewhere() looks at changedElsewhereKey() on both the document rows and the detail rows. It is used in saveFailedBeforePosting and in runPosting's failure branch, but only when the save outcome is known, because an unanswered commit has its own message. All of these paths return the fixed changedElsewhereMessage() with readAgain set. I prefer this to relying on the conditional update alone, because that update only notices a state change and only after the user has answered the posting questions.

Edge cases: with no current row, currentStoredAsRead returns true. The check itself reads the database, so it can throw db::DbError. post and unpost turn that into a message, and removeCurrent is documented as throwing, so DelBtnClick needs a try/catch and a new ChangedElsewhere case that prompts and reads the list again. DocumentWindow::saveRows needs the same branch.

Tests should cover several cases. A deletion made pending before the other workstation's change still fails at save with savedOverChangeElsewhere set, and no rows are removed. A later 删除 returns ChangedElsewhere and leaves the row count unchanged. 登帐 after someone else posted gets changedElsewhereMessage with readAgain set. A table-driven test covers post, unpost, save and delete after states or columns were changed or rows deleted elsewhere.